Every picture now keeps two copies of its pixels: the plain width × height grid, and a padded copy of the outline's rectangle with a transparent border that turned transparent blits sample from. That doubles memory and build work per picture. Keep one pixel store that serves every blit path, with identical output.

Right now BuildPicture copies the source into pixels (width × height plus one trailing 0). It then builds padded, which is the outline box with a one-pixel zero border, stride box.right − box.left + 2, plus a trailing 0. BlitTurned picks padded when transparent and pixels otherwise. If the one store carries a zero border around the whole picture, with stride width + 2, the transparent case needs no copy of its own. Its SampleSource can start at row box.top − 1, column box.left − 1, keep the full stride, and cover box.bottom − box.top + 2 rows. The pixels just outside the box are either the picture's own zeros or the border, so they still read as transparent. The opaque case starts at row 0 with the same stride.

Every reader that assumes stride == width has to change: BlitPicture, BlitExtended and the reference Source. They should go through shared row and stride helpers. I still need to check that the sample walk takes the stride from the SampleSource and not from the row count or width. An empty outline gives a source based at row −1, column −1, which the border makes valid memory. Tests should compare turned, stretched and plain blits against the reference across edge-touching pictures, mirrored pictures and empty pictures.